Constant naming in the player code is inconsistent with the rest of the project's style. Header-level constants such as the channel, order-list and rows-per-pattern limits use a k-prefixed camel case, as do file-local constants, and the global player instance carries a g_ prefix. The wanted outcome is for shared limits exported from the header to have an obvious, project-prefixed upper-case form. File-local constants should be plain upper case too. This keeps naming uniform and makes exported limits easy to tell apart. Behaviour must not change.

Right now the header defines kMaxChannels as 32, kOrderEntries as 128 and kRowsPerPattern as 64. These size the channel and default-pan arrays in PlayerState and the order and pattern_offset arrays in Song. The same values are used elsewhere: the loader clamps song_length to kOrderEntries, the player reduces order positions modulo it, and the trace and song-end helpers bound their indexes with it. All of this is a naming problem, not a logic one. Because these constants live in a shared header, I want them to carry the project prefix, as PT_MAX_CHANNELS, PT_ORDER_ENTRIES and PT_ROWS_PER_PATTERN, so they match the pt_ function names.

I am doing a plain rename with the values left as they are. I considered keeping the old names as aliases, but that would leave two spellings in use, which defeats the point. File-local constants go to unprefixed upper case: HEADER_SIZE, the offset constants, SIGNATURES, the error-message constants and INITIAL_PAN. The g_player instance becomes player. Since these sit in anonymous namespaces, no prefix is needed. The renamed NO_NOTE reference suggests the period-table header changes too.

Every user of the old names has to follow: the loader, the player, the voice tap and tracing code, and the song-end watcher. I still need to grep for kRowsPerPattern users and for any other leftover k-names. A test should simply confirm that everything builds and that the trace output for a known module is byte-for-byte unchanged. The array sizes and bounds checks must keep their current values.